When the connection to the PostgreSQL store breaks while a call is being saved, the outage tests expect behaviour that no longer fits how a call should be stored. They accept a second pick of the ticket after a cut-off mid-call, and they never cover a connection that is cut during the commit itself. In that case the client cannot tell whether the call was saved. The wanted result: a call cut off at any point is made exactly once. That means one call row and the ticket marked called by this counter. The operator sees "Calling" with the token and no error.

The existing outage test slows a statement on tblticket with a trigger and cuts the connection while the call is in flight. It expects `takes` to be 2, and its comment says the engine looked again, found A1 still waiting, and called it on a new connection. That fit an engine whose call steps were not one unit. The engine is moving to storing a call whole or not at all, so a cut before the commit rolls everything back with the transaction. The sensible recovery is then to make the same call again on the new connection, not to pick again. I change the expectation to 1 and reword the comment. The existing checks stay: the token is A1, there is one call row, and the ticket has call '1' and attended set to counter 1.

The harder case has no test yet. The connection can die after COMMIT has been sent but before the reply arrives. The client then cannot tell whether the call landed. A blind retry could write a second call row, and giving up could lose a call that was in fact saved. The engine has to look at the store after reconnecting and act on what it finds. I still need to check that the engine's recovery path really does this check, and does not rely only on rollback semantics.

To reach that window reliably, I make the commit itself slow. A deferrable, initially deferred constraint trigger on tblCall inserts runs at commit time and calls pg_sleep(0.3). The session is still 'active' in pg_stat_activity while its query is COMMIT. A killer thread opens its own Database connection and polls every 2 ms, up to 1000 times. When it sees the engine's backend pid active with a query starting with COMMIT, it calls pg_terminate_backend on that pid and sets an atomic flag. The pid comes from outage::backendPid before the engine runs. It is passed through a cast to integer, because pg_terminate_backend takes an int.

Edge cases: if the poll never catches the commit, the test would pass without testing anything. So it asserts that `cut` is true. The killer is joined before any checks, and the trigger and function are dropped through the admin connection so later tests are not slowed. A deferred check on the call row runs only when the transaction commits. That also assumes the call row is written inside the same transaction as the ticket update.

The test should pin down the visible outcome, not the exact recovery route. Whether the commit landed on the server or not, the end state must be the same. Label1 reads "Calling" and lblToken is A1. There is exactly one call row for A1, and the ticket has call '1' with attended equal to counter 1. The test needs a server, so it skips without BRIVANE_PG, like its neighbour. It also needs atomic and thread, so I add those includes.